Every time a global catalog path is opened, the code reads the catalog's rootDSE again just to find the forest root it should search from. That base does not change for a given catalog. Each new connection therefore pays for a full rootDSE read on top of the bind. After a catalog has been resolved once, opening it again should cost only the bind, and the search base it uses should be the same as before.

Today `Open`, when `parsed.globalCatalog` is set, always calls `opened->Load(true)`. It then takes `rootDomainNamingContext`, falls back to `defaultNamingContext` and then `namingContexts`, and hands the result to `SearchFrom`. This runs on every open, including when a kept connection or a fresh bind reaches a catalog already resolved. The value depends only on the catalog, so I will key it by `uri` in a process-wide map behind a mutex. The thread-local `ThreadConnection` storage would be the obvious place, but a cache there would only help the thread that filled it. A shared map lets any thread reuse a base another thread already read.

Only a successful `Load` with a non-empty base gets recorded. A failed or empty read must not stick, and the next open should try again. On a cache hit, `Load` is skipped and `hr` stays whatever the bind returned. That means the object is not loaded with rootDSE attributes on that path. I still need to check whether callers of the catalog object rely on those attributes being present beyond the search base. There is no eviction, which seems acceptable given how few catalog URIs a process will see. A test should open the same catalog twice and check three things: the second open does not read the rootDSE, both opens use the same base, and a failed first read leaves nothing cached.